In the configuration dialog, the only way to switch between its pages is to click a tab. The usual keys for turning tabbed pages do nothing here: Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp should go back. They should work wherever the focus sits, including inside a file combo box, whose list would otherwise swallow the page keys. They should wrap around at either end, so keyboard-only users can reach every page.

Today CfgFrm::FCmd handles F5 and the test-window commands, then passes everything else to HandleFormCmd. Nothing in it maps the Ctrl page keys to changing Tab1. I'll add cases for kCtrlTab and kCtrlPageDown that step forward by one, and for kCtrlShiftTab and kCtrlPageUp that step back. Both go through a small turnPage(step) helper, declared privately in the header. It sets Tab1's current index modulo the page count, with the extra "+ pages" so a step of -1 from page 0 wraps to the last page instead of going negative. It returns early if there are fewer than two pages or Tab1 is disabled. While a show runs, the tab strip presumably gets disabled, and a key must not do what a click couldn't. Going through setCurrentIndex means whatever the tab-change handler updates (probably cfgState().CurrentTab) follows as it does for a click, so I don't duplicate that bookkeeping.

The catch is the file combo boxes. eventFilter already intercepts Return, Enter and Escape on their list. Without more, Ctrl+PageUp/PageDown there would move through the list entries and never reach FCmd. So in the same branch I'll map the key through keyCommandOf, and for the four page commands call FCmd under guarded and consume the event. The test should cycle through all three pages with each key pair from the focused widget and check the index and CurrentTab after every press. It should also press Ctrl+PageDown and Ctrl+Tab with CmbFil[0] focused and check that the page still turns.